The statement compiler still rejects the file verbs as unbuilt. These are CREATE, OPEN, CLOSE, READ, READNEXT, WRITE, REWRITE, DELETE, SCRATCH, IF EXIST, BEG/END AT and BEG/END READ. As a result, programs that read or update files cannot be compiled. They should compile and run, and that includes BEG READ loops over an open file.

The verb table maps most file verbs to cmpl_unbuilt, so they have no code generation at all. Wiring them to real compilers takes several pieces. There is an ops record for the verb options, a context slot that holds the open BEG READ loops, and a patch helper for code operands at other offsets. The interpreter side also needs a place to keep each BEG READ loop's state between iterations. In this file that is a new private-area record, kind 5, of 16 bytes. It holds the loop's stream over the file's open handle at offset 0, which shares the handle's record buffer. At offset 4 it holds a reference to the running BEG READ instruction.

I keep the instruction reference null when no loop runs. The running event point's open BEG READ list clears it on any end, so it never points at a finished loop. I pin the size with QV_RECORD and the loop offset with QV_AT, as the neighbouring records do. The remaining 8 bytes stay as opaque bytes. Tests should check the record's layout, and that the verifier's limits for the BEG AT key segments and READ record number are enforced one past the edge.